When UTF-8 input contains a broken multi-byte sequence, the CSV reader emits one U+FFFD for every byte of that sequence. For example, a truncated "\xe2\x82" before a line break shows up as two replacement characters, so the replacement count overstates how much text is actually damaged. A sequence cut off at the very end of the input can likewise produce up to three.

Each maximal broken sequence should become exactly one U+FFFD, the way browsers and the Unicode recommendation handle it. ASCII-heavy files must still decode as fast as they do today.

Right now `Utf8Decoder` wraps `QStringDecoder` with `ConvertInitialBom`. It reaches into the decoder's protected state through a small subclass so it can read `invalidChars` and `remainingChars`. The Qt decoder replaces each bad byte on its own, so `m_replacements` ends up as `invalid()` plus a separately tracked tail count. At `finish`, up to `min(pending, 3)` pending bytes each become a U+FFFD. The per-byte behaviour is built into Qt's decoder and is not configurable. That means I can't get "one replacement per maximal subpart" by adjusting flags. I have to decode UTF-8 myself.

The validity rules already exist inline in `looksLikeUtf8`: lead ranges C2–DF, E0–EF and F0–F4, with tighter bounds on the second byte after E0, ED, F0 and F4. I'll lift those into a small constexpr lead descriptor holding the length and the allowed lo/hi range for byte two, plus a helper that checks a continuation byte at a given index. Then `looksLikeUtf8` and the decoder share one definition instead of two copies that could drift apart. Once the rules live in the shared descriptor, a separate helper assembles the code point from a validated sequence and writes one unit or a surrogate pair. Overlongs, surrogates and values above U+10FFFF are rejected by the lead ranges together with the second-byte bounds.

For decoding, I scan from a lead byte and count how many bytes continue it validly. If the count reaches the full length, I emit the code point. If the scan ran into the end of the step, I keep the bytes in a 4-byte carry for the next call. Otherwise I emit one replacement and advance past exactly the bytes I consumed. The byte that stopped the scan is then examined fresh, so a stray continuation byte after a failed lead gets its own replacement. At the start of each call I first try to complete the carry. If a byte doesn't fit, I emit one replacement, drop the carry, and let the main loop reconsider that byte rather than eating it. `finish` emits a single replacement if anything is still carried.

To keep ASCII fast without Qt, I add an SSE2 path guarded by `__SSE2__`. It loads 16 bytes and, if none has the high bit set, widens them with unpacklo/unpackhi against zero into 16 `char16_t`s. It only runs while at least 16 bytes remain. Other targets fall back to the scalar loop. `maxOutput` becomes `inputSize + 4`. Every byte yields at most one unit, except that one byte can complete a carried 4-byte sequence into a surrogate pair, so a little slack is enough. The BOM should still come through as U+FEFF, as it does with `ConvertInitialBom`, since EF BB BF just decodes normally. The `<QStringDecoder>` include goes away.

Nearby, the parser's early-piece handling clears its buffer as soon as the last early piece is handed out, while the view it just returned still points into that buffer. The comment I'll leave says the last early piece "was in use until this call", so clearing has to wait until the following call. I'll move it there. The decoder copies carried bytes, so it doesn't rely on this, but other users of the view probably do.

The existing undecodable-bytes test should change so that "\xe2\x82" before the newline becomes a single U+FFFD and the total becomes 3. That total covers the \xff, the broken pair, and the cut \xc3 at the end. I'd also like cases that pin down a sequence split across steps, a carry broken by an ASCII byte that must still appear, E0 80 giving two replacements, and ED A0 being rejected. A long ASCII run with a multi-byte character near a 16-byte boundary would exercise the vector path.